In `Form1::mostraDomanda`, the two question kinds that want a typed number are `NumeroSuiSegmenti` and `NumeroSulRettangolo`. Each one prepares the answer box with its own copy of the same steps: show `Text1`, empty it, give it focus, and set the typed-answer notice. The setup for a typed answer should live in one place. That way the two kinds cannot drift apart when one of them is changed later.

Today `mostraDomanda` switches on the question kind. For `NumeroSuiSegmenti` and `NumeroSulRettangolo` it first sets `LbDOMANDA`, and the rectangle case also calls `dimensionaRet`. Both cases then repeat the same four statements: make `Text1` visible, clear its text, call `chiediFuoco(Ctl::Text1)`, and set `avviso` to `kAvvisoType`. I plan to move those four statements into a private member, `chiediNumero`, declared in `Form1` next to `mostraDomanda`, with a short comment saying what it leaves on screen. Each case then calls it where the inline steps used to be.

The order matters. `dimensionaRet` still runs before the answer box is prepared, and the question label is still set first, so the screen should end up in the same state as before. I leave the click cases alone because they clear `avviso` and do different work. A test should pin down that after either numeric question, `Text1` is visible and empty, has the focus, and `avviso` shows `kAvvisoType`. It should also show that a following click question still clears `avviso`.